The repaint benchmark checks both full-screen redraws, redraw_view and draw_panel, against one shared 1 ms target. That limit is so loose it would never reveal a regression. Each redraw should have its own tighter target, under 50 us for redraw_view and under 100 us for draw_panel. The printed line should also say plainly whether the median met the target, so nobody has to compare the numbers by eye.

Right now `measure` takes a name and a callable and runs it 2000 times. It sorts the timings and prints the median and the best, followed by a fixed "(target < 1000 us)" text. Nothing checks the result against the target, and both redraws share the same 1000 us figure. draw_panel draws the background, legend and swatches as well as the view, so it is fair that it gets more room than redraw_view.

I'll give `measure` a `target_us` parameter before the callable, so the two call sites read as name, target, lambda. I'll pass 50 for redraw_view and 100 for draw_panel. The printf then prints the target with %.0f and adds "ok" or "MISSED". The judgement uses the median, micros[runs / 2], compared with a strict less-than, because the median is the steadier figure. The best time is still printed, but only for information. I considered exiting non-zero on a miss. I'm leaving the exit code at 0 because timings are noisy, and a failed exit would turn the benchmark into a flaky gate. The header comment needs to state the new targets. To test it, I'll run the program and check that each line shows its own target and a verdict consistent with its median.